The `--speed` option only works when the service plays a playlist or the demo. When it follows MPD (`--mpd`) or a desktop player (`--mpris`), the value is silently ignored and boards get the default speed, so users who set a speed see no effect in exactly the modes where they most often run it. Every mode should honour `--speed` the same way, along with host, port and client limit. The hello description should stay as it is today: the service name followed by "mpd", "mpris", "demo" or "playlist".

Today there are two separate places that turn `Options` into a `ServerConfig`. The helper `serverConfig(options, mode)` fills in host, port, maxClients and the description from the mode string it is given. `followMpd` and `followMpris` each call it with "mpd" or "mpris". The playlist and demo path in `main` does not use the helper. It builds its own `ServerConfig` inline, copying the same three fields plus `speed`, and it forms the description as the name plus " demo" or " playlist". The helper never copies `speed`. That is the whole bug: the two bridge modes start their `Server` with whatever default speed `ServerConfig` carries.

I could add `config.speed = options.speed` to the helper and leave everything else alone. But then two ways of building the config would still exist, and they would drift again the next time a field is added. I would rather have one builder that copies every field and works out the mode name itself, from the same precedence `main` already uses: mpd first, then mpris, then demo, then playlist. `main` builds the config once, before dispatching, and passes it to `followMpd` and `followMpris`, which now take a `const ServerConfig&`. The inline block in the playlist branch goes away. The helper gets a short comment, because it is now the single place that says what a board sees.

A few edge cases need care. `options.mpris` is tested for truthiness and also dereferenced in `followMpris`, so it is probably an optional. An empty player name still counts as mpris mode, which matches the dispatch in `main`. The mpd check has to stay ahead of the mpris check in the ternary so the description agrees with the branch actually taken. The description strings come out exactly as before, with one space between the name and the mode. Building the config now happens before the `try` blocks rather than inside them. That only copies fields and concatenates strings, so moving it outside should not change error handling, but I should confirm that nothing in it throws. In the build without MPRIS support, the `#else` branch of `followMpris` has to mark the new parameter unused, just as it already does for `options`.

Alongside this, MPD's elapsed and duration values are fractional seconds. They move to a decimal parser instead of the whole-number one, so the position the bridge reports is probably more faithful as well. That belongs to the bridge's parsing, not to this file.

A test should start the service in mpd mode with a non-default `--speed` and confirm the server runs at that speed, and do the same for mpris where it is available. It should also check the description for each of the four modes, including the case where both demo and a bridge option are given, so the precedence is pinned down.